The driver and settings code pass the UI language around as a bare integer, where 0 means Chinese and 1 means English. Tests and callers write things like `SwitchLanguage(0)` or `WriteLanguage(config, 1)`. Nothing in those calls says which language is meant, and any other integer compiles without complaint. The language should be a distinct type with named English and Chinese values that every language-taking entry point accepts and returns. A wrong or meaningless value should fail to compile instead of quietly picking the wrong macro file. The driver API tests need to follow the new interfaces so they keep building and checking the same behaviour.

Today the driver API tests use integer literals for the language. The fixture calls `settings::WriteLanguage(config, 1)` and the `Saved` helper calls `settings::LoadProfile(Config(), profile, false, 1, s)`. The language-switch test calls `SwitchLanguage(0)` and then expects the macros from `Macro_CN.dat`. It then calls `SwitchLanguage(1)` and expects the driver to try `Macro_EN.dat`. The reset test loads `Macro_EN.dat` with `LoadUserMacros(..., quiet, 1)`. From that pairing, 1 is English and 0 is Chinese. A reader can only work this out from the file names next to the calls, which is exactly the confusion the task is about.

The settings, macros and driver signatures are moving to a scoped language type with `English` and `Chinese` members. Once that happens, none of these integer call sites compile, because a scoped enum does not convert implicitly from an int. So this file has to move with them. In this file I'll add two file-local constants, `kEnglish` and `kChinese`, next to the existing `using` declarations and use them everywhere. I prefer that to spelling out `base::Language::English` at every site, which the neighbouring mouse driver test does instead. The lambdas in the change-notification table and the many assertions stay shorter that way. I don't want to cast integers to the enum to keep the old literals. That would bring back the very ambiguity the type exists to remove.

The mapping has to be preserved exactly. Every former 1 becomes `kEnglish` and every former 0 becomes `kChinese`. If I flip one, the switch test would load the wrong macro table. The macro counts (1 for English, 2 for Chinese) and the expected `currentMacroFile` would then disagree. Those existing expectations should catch a mix-up on their own.

The comparisons also need care. `EXPECT_EQ(driver->Language(), 0)` and `EXPECT_EQ(settings::ReadLanguage(Config()), 0)` only keep compiling if `Language()` and `ReadLanguage` still return an int. Comparing against `kChinese` assumes they now return the enum, and that they return the same enum. GoogleTest can compare scoped enums with `EXPECT_EQ`. Failure messages will print the underlying value unless a printer exists, which is acceptable. I still need to check that every return type really changed. A leftover int return would make these lines fail to build.

There is a second interface change riding along. `settings::DesktopSettings` appears to gain a `RestorePointerSpeed` virtual that the `HookedDesktop` fake must override, or the fake becomes abstract. These tests only hook pointer-speed application to run code mid-apply. So the fake can simply return true and record nothing. Whether any test should later assert that the driver restores pointer speed, for example on exit, is a separate question. The existing exit tests still need a look to see if that behaviour shows up there.

Nothing these tests check should change. The change-notification expectations for switching language still list `ChangeKind::Language` followed by `ChangeKind::Macros`. The switch test still pins down three things: the edited `fireTime` stays in memory but not on disk; the new language is written to config; an unreadable macro file reports `FileError::ReadFailed` while the driver keeps the old macros and the `Macro_CN.dat` path. What the tests now additionally pin down is the type of the value: the driver reports the language as a named value, and reading the config back gives the same named value that was switched to.